The front-panel and menu builders are tied to the main window class. They take a TScopeForm& and write each widget straight into its public members, and the panel header has to know the window's handler type for menu binding. Because of this, the panel cannot be built, inspected or tested without a whole window. The panel builders should hand back the widgets they create and not know the window's internals. Connecting widgets to handlers should stay with the window.

Today BuildFrontPanel(TScopeForm&, QWidget*) and BuildMenus(TScopeForm&) take the window and fill its members directly. buildChannel, for example, branches on the channel and assigns Chan1Group, Chan1GainDial and the rest one by one. The display paint box is fed form.displayBitmap(). The header also declares MenuHandler as a pointer to a TScopeForm member, together with BindMenuItem. That forces the panel layer to include the window header, and it is why TPaintBox lives in the window file. I want the dependency to run one way only: the panel builds widgets, and the window binds them. So BuildFrontPanel should take a plain QMainWindow for the status bar, the central widget, and the Raster to display, and it should return a struct of widgets grouped by control group. BuildMenus should fill the menu groups of that same struct. buildChannel becomes a template that returns the channel's widget group, which removes the duplicated if/else.

Other things move with this. TPaintBox goes into its own widget file. The window stores the returned groups and binds every control and menu item from one table instead of through BindMenuItem. The header comment needs "binds" in place of "connects". I considered keeping the form reference but passing it as an interface, and decided against it because that still couples the two sides. A test should build the panel on a bare QMainWindow with a Raster. It should check that every group pointer is non-null and carries its documented object name, and that the menu groups get filled only after BuildMenus runs.